Rendering a panorama currently needs every source photograph decoded and held whole in memory, even though each horizontal band of output blocks only draws on a limited stretch of rows from each photograph. For large panoramas built from many high-resolution photos, this makes memory use grow with the total size of the inputs instead of with the band being rendered. I want the renderer to be able to work from just the rows of each source that a band needs, and still produce exactly the same output as when the whole photographs are held.

The samplers in this file (sampleNearest, sampleNearestWeighted and sampleBilinear) take a SourceView and treat its samples as the complete source. They bound-check u and v against source.rows and source.cols. They index samples at r * cols, and they compute the tent weight from the same rows count. That holds only while the view covers the whole image. Elsewhere, prepareSourceRows is being added to decode just a band of rows. The SourceView it yields records rowOffset and fullRows: rows is then the band's height, and positions and weights still refer to the full source.

If the samplers were left as they are, a banded view would break them in three ways. Any position beyond the band height would be rejected, so valid pixels disappear. Rows inside the band would be read at the wrong offset. And tentWeight would compute the centre falloff from the band height, not the photo height, which shifts blending weights at the seams. The fix is to keep every geometric quantity in full-source coordinates through sourceRows(), which falls back to rows when fullRows is 0. The subtraction of rowOffset happens only where samples are addressed. This keeps the whole-image path behaving as before: there rowOffset is 0 and fullRows is 0, so sourceRows() equals rows and holds() admits every row from 0 through rows - 1.

I also need a guard against rows outside the band. The row planning in the block loop (sourceRowsOf) estimates which source rows a band can hit. It samples points on a 16-pixel step and pads by two rows, so it is an estimate, not a guarantee. A pixel whose nearest row, or whose bilinear pair r0 and r0 + 1, is not held should be skipped the same way an out-of-image pixel is, rather than reading memory outside the band. For bilinear sampling both rows must be held, because s10 is s00 plus one row stride. The holds() check comes after the full-source bounds test, so r0 + 1 stays below sourceRows(). Columns are unaffected, since bands are always full width.

Another approach would be to have prepareSourceRows hand back a full-height buffer with only the band filled in. That would leave the samplers untouched, but it defeats the memory saving. A third option would be to shift P so that band rows look like rows 0 through n. That fails too: tentWeight and the edge tests need the true photo height, so the offset has to be explicit in the view.

Tests should check two things. First, rendering with banded sources matches the whole-source render pixel for pixel for nearest, weighted-nearest and bilinear sampling, and that includes bands at the top and bottom edges of a photo, where the blur reach is kept. Second, a view offset into the middle of a source reads the correct rows, and a position just outside the held rows is skipped rather than read.